Over D-Bus, the serial terminal's remote interface exposes LineEnding and AddsLineEnding, but a client cannot change them. It can only read them. Scripts that drive the terminal need to switch line endings, for example to CRLF, without using the window. The change should take effect immediately in the controller, in the window's line-ending selector and in the bytes sent. Unknown values should be refused with the interface's invalid-argument error, and properties that stay read-only, such as Syncing, should be refused as read-only.

The remote object is reached through org.freedesktop.DBus.Properties. Reads already work: the existing tests fetch PortState with a property helper. Writing LineEnding or AddsLineEnding probably has no handler yet, so a Set call either fails or does nothing. The window already has a lineEndingPopUpButton and the controller has lineEndingString(), so the natural route is to push a valid Set into the controller and let the existing controller-to-UI link update the popup. Writing straight to the widget from the D-Bus side would skip that link. The accepted names need to follow what the property getter returns: reading LineEnding after a write of "crlf" should give back "crlf". An unknown value such as "tab" must give RemoteInterface::invalidArgumentError and leave the stored value unchanged. Setting a property the interface keeps read-only, such as Syncing, should return org.freedesktop.DBus.Error.PropertyReadOnly rather than a generic error, and must not touch the controller's state.

The test should set "crlf" and true and expect a normal reply for each. It should then check that lineEndingString() is "\r\n" and that the popup's current data is 2. I still need to confirm that 2 is CRLF's index in the existing popup. Next it should drain the pseudo terminal and wait until "\r\n/" shows up in the output, which proves the ending is really sent and not only stored. Last, it should check both refusals and confirm that LineEnding still reads "crlf" and that isSyncing() is still true.